Each calculator screen currently picks its own reset bit as a bare number or shift, such as 2, 1024, 131072 or 1u << 24. Some are written as file-local constants, others inline in key tables or takeReset calls. Nothing shows which bits are already taken, so two screens could end up sharing one bit by accident. I want every reset bit named in one shared place, so the assignments can be seen and checked together.

Right now the filter screens each hard-code their own reset bit. The Butterworth key table uses 1u << 24, the Chebyshev table uses 2, and SelectLCFilter calls keys::takeReset(v, 1u << 29). Other screens work the same way. Some pass decimal literals like 524288 or 67108864 to their KeyTable. The quiz, dates and triangle code keep file-local constexpr values such as kQuizResetBit, kDateResetBit, kRtResetBit and kTriResetBit. Because the values are spread around and written in different forms, I can't see the whole bit map or notice a collision without converting each one.

I'll gather them into a single ResetBit set of named values and use those names in every key table and every takeReset call. That beats adding more per-file constants, which would leave the map just as scattered. The key point is that each name keeps exactly its old numeric value, so any reset state held between screens or saved still means the same thing. I also need to make sure the new type converts cleanly to whatever KeyTable's first field and takeReset expect, which is probably uint32_t. A test should check that every ResetBit value is a distinct single bit and that each one matches its old literal, for example that Chebyshev is still 2.